Font lookups make startup and text drawing slow. The UI font, the Song-style font and the Tahoma font are each requested as a list of families, and some of those families are often not installed. For each such request Qt has fontconfig apply all its substitution rules and sort every system font, once per script in the text. Each font should be requested by a family that is actually present, and by a single family wherever the text allows. Menus, buttons and dialogs should show the Song-style font at the desktop's size, as on a Chinese system.

Today `loadBundledFonts` calls `QFontDatabase::families()` so the system fonts are listed first, then registers the bundled Song cut and the Tahoma subset. Several places then ask for fonts. `installChineseUi` sets the application font to the desktop family followed by the bundled Song family. `songFont` asks for SimSun, then 宋体, then the bundled family. `tahomaFont` asks for Tahoma, then the bundled Tahoma, then the bundled Song. Every one of these requests is a list, and SimSun, 宋体 and Tahoma are missing on many systems. Through fontconfig, a missing family or any list of families costs a full substitution pass and a sort of all system fonts, repeated for each script in the text. That is the cost I want gone.

So I decide once which Song family to use. If SimSun or 宋体 is installed (checked case-insensitively against `QFontDatabase::families()`), I use it. Otherwise I use the bundled family. That check also lists the system fonts before the bundled ones are registered, so the explicit `families()` call can go. The ordering still matters: the bundled cut shares its name with AR PL UMing CN, and the font registered last wins, so Chinese text keeps coming from the small cut and not the large system collection. For Tahoma I stop naming the system family and use the family reported by the bundled subset. Because it is registered last it wins over any installed Tahoma of the same name. `tahomaFont` keeps a two-family list, the Tahoma family then the Song family. That list has to stay because the subset probably cannot draw the Chinese in the title. Both families in it are known to exist, though. `songFont` becomes a single family. The application font becomes just the Song family, which drops the desktop family from the list while keeping the desktop's point size.

The names change with the meaning. The stored family is no longer always the bundled one, so I rename the globals and the loader. The entry points (the program, the UI test and the bench) also set a startup style before `installChineseUi`. How that interacts with the application font still needs a look.

The test should pin the exact family lists, not just the first entry. The title label should be {"Tahoma", Song family} and the status label should be {Song family}. The expected Song family is SimSun, then 宋体, else "AR PL UMing CN". The test's own lookup is case-sensitive while mine is not, which matters only if a system lists those names in another case.